Two things in the restore page tests need fixing. The French label for the VOX phone setting uses a capitalised "Téléphone", which does not follow French sentence case. It should read "VOX téléphone". The Polish firmware messages also need corrected wording.

Separately, the test for the public-channel reading of the mesh model is written so that it can hardly fail. It accepts whatever the getter returns, so it never really pins down how an unlisted channel pattern is displayed.

The tests should state the exact expected text for each case.

The public-channel test on model 0x3128 loops over channels 1, 9 and 0. For each one it calls the setter, reads the value back with GetBasicSettingOBREVANPirrowMeshPublicChannel, and then expects either the listed text or std::to_string of whatever was stored. Because the expectation is built from the getter's own output, a setter that silently maps 0 to some other value still passes. The intent written in the comment, that anything unlisted is shown as a number, is never checked directly.

I want the listed cases to be plain assertions: channel 1 reads "CH 1 (Common)" and channel 9 reads "CH 9". For the unlisted case I won't route through the setter at all. I'll write a raw bit pattern straight into the settings byte with setBasicSetting20At(3, 0xF << 6), a pattern the getter does not list. An ASSERT_EQ then checks that the getter reads it as 0, and the test expects the row value to be "0". Writing the raw bits is more honest than picking a channel number and hoping the setter keeps it. It exercises the path the old comment meant to cover: a stored pattern with no matching item falls back to a number. If that byte index or shift is wrong, the ASSERT stops the test early instead of leaving a confusing value mismatch. I'll reword the comment to match.

The French VOX label is changing to "VOX téléphone". The summary row name in this file has to follow, and so does the restore page label test elsewhere, which expects "VOX téléphone:" with the colon. The Polish texts switch "oprogramowania sprzętowego" to "oprogramowania układowego", and the alignment of the trailing comments shifts with them. Any other test comparing those Polish strings probably needs a look too.